Writing a project file refuses far too often in some setups and too little in others. A user whose umask is 002 gets folders writable by their own private group, and a save through a link into such a folder is refused. Folders on a FAT, exFAT or NTFS drive look open to everyone and are refused the same way. Meanwhile a way with no link at all is written no matter who else can change its folders, and a device, pipe or folder under the file's name could be replaced. Saving should follow one consistent rule about who may change the folders, whether or not a link is involved.

Today checklinkedfile only looks closely at a way that takes a symbolic link. If there is no link it answers notalink, and writefileatomic writes regardless of who can change the folders on the way. When there is a link, any group-write bit on a folder leads to refused. That bit is exactly what a umask of 002 sets on every folder a user makes. Folders on a drive without owners also carry write bits for everyone, so they are refused as well. The documented contract is therefore too strict in one place and silent in another.

I want one rule for the folders on the way, with or without a link. Each folder, including the one the file ends in, must be the user's or root's. Only its owner may change what it holds, or it must keep others from moving what is not theirs, as /tmp does with its sticky bit. A link then adds the stricter conditions the comment already lists: who owns the link, the folder the link sits in, the final folder, and the plain file behind the link. A way with no link that fails the folder rule needs its own answer. I will add openfolder to the enum rather than reuse refused, because refused currently means something about a link, and callers may want to report the two cases differently. writefileatomic writes only on notalink or safe. removestalesavecopies should follow the same rule, so its comment now points at checklinkedfile instead of talking only about links.

Allowing group write only where the group is the user's private group is narrower than dropping the group bit entirely, which the code would otherwise make tempting. I plan a helper, userprivategroup. The group must carry the user's name, list no member besides the user, and be the primary group of no other account, which I find by walking the password database. A helper otherscanwrite combines that with the bit for anyone else. If the lookups fail, the answer is no, and the group bit counts against the folder.

For drives without owners, I will find the folder's device in the kernel's mount table and check for fuseblk, which covers the NTFS and exFAT drives mounted through FUSE. Plain FAT should probably be detected through statfs. The mount table is read today by a private mounttable function in another file that keeps a memo of mounts. I will move it here and declare it in this header so both places share it. It keeps reading with the system's calls so the C++ locales are never set up, and it returns an empty string on failure. With an empty table, fuseblockdevice finds nothing and the folder is judged by its bits alone.

Another gap is the name itself. writefileatomic should replace only a plain file. If a device, a pipe or a folder sits under the name, it stays, nothing is written, and the answer is false. The header has to say this.

The tests currently treat "a folder its group can write to" as refused. That is no longer true in general, so they need a group that has other people in it. As root that is "users". Otherwise it is the user's own group when that group is not named after the user, and the cases are skipped when no such group exists. A matching case should pin down that a folder writable by the private group passes. I also want tests showing that a way with no link through an open folder gives openfolder and is not written, and that a pipe under the name is left in place.